Three test files each carry their own copy of the code that decodes an image file through DevIL into 8-bit RGB, "the way the program reads them". Two of them define a `Picture` struct and a `load` function, and the third has a `decodeRGB` helper. The copies differ in small ways, for example in error handling and in how pixels are pulled out. The tests should share one decoder, so they cannot quietly disagree about what "the pixels as GL receives them" means, and a fix applies everywhere at once.

In this asset test file, `Picture` holds a width, a height and the RGB bytes in the loader's row order. It has an `at` accessor, and `load` initialises DevIL once through a static and converts to `IL_RGB`/`IL_UNSIGNED_BYTE`. The capture test has a nearly identical `Picture` and `load` without `at`. The data loader test has `decodeRGB`, which ignores the results of `ilLoadImage` and `ilConvertImage`. It copies pixels with `ilCopyPixels`, sizes its buffer as `size_t(width * height * 3)` (the multiplication happens in int), and never calls `ilInit` itself. So there are three definitions of one idea, already drifting apart.

I'll move one version into a shared header as an inline `loadPicture`, so it can sit in several test translation units without breaking the one-definition rule. The header will be based on the checked variant: a failed load leaves width and height at 0 and `rgb` empty, instead of returning a buffer of unknown contents. Sizes will be computed in `size_t`, and `at` will cast each operand. The data loader test then compares against `loadPicture(path).rgb`, which should produce the same tightly packed RGB that `decodeRGB` did. In this file the sky loader and the tile/normal-map test switch to `loadPicture`, the `IL/il.h` include moves into the header, and the local definitions go away.

Existing tests already check the behaviour. The empty-on-failure guard here (`EXPECT_GT(p.width, 0)` then skip) still works, and the texture readback comparisons still have to match exactly. That is the real check that dropping `ilCopyPixels` for `ilGetData` keeps the row order the same.